The kill history store keeps its own private helpers for binding text to SQLite statements and reading text columns back. Other history code probably needs the same conversions. One shared copy is wanted so that string_view and embedded-byte handling stays the same everywhere.

At present this file defines bindText and columnText in its anonymous namespace. bindText passes the string_view's data and explicit size with SQLITE_TRANSIENT, so SQLite copies the bytes. columnText uses sqlite3_column_bytes for the length and returns an empty string when the column pointer is null. recordFromRow and the statements in this file rely on both. If another history module needs the same thing, it would have to copy these helpers, and the copies could drift apart, for example one using strlen or SQLITE_STATIC.

I will move both helpers into a shared history/sqlitetext.h and include it here. The names and signatures stay the same, so the call sites do not change. I still need to check that the header places them in a namespace this file resolves, and that nothing else defines the same names and causes a clash. A test should pin down three things: text with an embedded NUL survives a full round trip, a NULL column reads back as an empty string, and an empty string_view binds correctly.